Reading a single camera property through the libgphoto2 backend does not work today. The backend's property list is always empty, so a caller that wants, say, one PTP setting by its code cannot learn that setting's current value, whether it can be changed, or which values the body accepts. The same question should work against the fake/test camera too. When the connected body lacks the code, the caller should get no property back, not an error.

In the gphoto backend, props() returns an empty vector on purpose. libgphoto2 exposes raw PTP properties as "/main/other/<hex>", and walking the whole config tree is not worth it. setProp already works by code, so the missing piece is a read by code. I am adding a prop(code) virtual to the camera interface that returns an optional CameraProp. The in-memory camera answers it by scanning its own props list. The gphoto version formats the code as four hex digits, asks gp_camera_get_single_config for that one widget under the mutex, and returns nullopt when there is no camera or the lookup fails. It also frees the widget before returning.

libgphoto2 gives these values as decimal text. For text, radio and menu widgets I parse the current value and every choice with strtoull, base 0. For range widgets I read a float and clamp negatives to zero. I take canSet from the widget's readonly flag. Other widget types come back with only code and canSet filled in. Tests should check that the fake camera returns the matching entry and returns nullopt for an unknown code. Against a real body, they should check the parsed value and choices list for a known code, and that a read-only property reports canSet false. Any other implementers of the interface probably need a look too, since the new method is pure virtual.